The same 32-bit top-down BITMAPINFO setup is written out by hand in several places: MakeBitmap here, and the back buffer, direct paint and PaintViewNow in the view window code. Build that header in one place so every DIB is described the same way and a later fix only has to be made once.

MakeBitmap fills a BITMAPINFO field by field before calling CreateDIBSection: the header size, the width, a negative height so rows run top-down, one plane, 32 bits per pixel and BI_RGB. The view window code repeats the same seven lines in EnsureBackBuffer, in PaintWindow's unbuffered path before SetDIBitsToDevice, and in PaintViewNow. Any drift between these copies, such as a positive height in one, would flip or corrupt that picture quietly. So I am putting a small helper, TopDownDibInfo(width, height), in a shared Windows DIB header and replacing each copy with one call.

I am making it return the struct by value because the callers pass it by address right away and it is small. MakeBitmap keeps its nullptr guard for bad sizes before building the header, and the helper itself does not validate sizes. Pixels should come out unchanged. The existing lister capture tests, which compare painted windows against expected scenes, should show that.